The word "spec" is overloaded: it names map descriptions in the picture code, and a fluencalc test also uses it as its output file name. That makes it hard to tell which meaning a given use carries. Every casual use should get a name that says what it is. Behaviour and messages stay exactly as they are.

In the picture code, drawMap takes its MapSpec as a bare parameter named spec and reads spec.film, spec.rows, spec.noisy, spec.value, spec.palette, spec.scale, spec.phantomThicknessCm and the labels and notes through it. I rename that parameter mapSpec so the type is clear at each use. The fluencalc test that checks --out sends the filtered table to tables/more/spec.dat. That file is the calculated beam output, so I name it tables/more/beam.dat. Other casual uses of "spec" probably exist in the project and still need a look.

The test's assertions must keep their meaning with the new path. Run with --data tables, --filter Cu.mix:0.1 and --out must succeed. The line at index 6 of the CRLF-split file must read " Optional filter (1) = Cu : 0.1 mm". B_FLUEN.dat must not appear. The output stream must contain "Wrote tables/more/beam.dat" followed by a newline. The path has to change in all three places at once, or the read or the message check points at a file that is never written. The nested more directory stays, so the test still checks that --out creates parent directories. In drawMap, the reflowed lround line for the phantom's bottom must compute the same y as before.